The test input script can press keys, press pad buttons, wait, open pages and take shots, but it cannot type text. A scripted run therefore cannot fill a text field, such as a name or a value in the developer tools. Scripts also give no sign of which level a game screen actually started on, or what the developer tools' level jump tweaks were set to at that moment. That makes level-jump tests hard to check from the log. I want scripts to be able to type a line of UTF-8 text, and I want each game start to log its level and the jump values while a script is running.

The page-driven form of the input script takes commands such as await, key, pad, wait, open, shot and quit. Each command is parsed by Parse_Page_Command and run by Run_Page_Commands. A key press hands a code to the window's key handler, and that is not the same as character input. Text fields take characters, so a key press cannot type into them.

I will add a "text" command that takes the rest of the line after leading whitespace, so spaces inside the text are kept. An empty text is rejected as a parse error. When the command runs, it walks the string with Utf8_Next and sends each code point through Window_Event_Char, all in one frame. It then advances the command index and returns, which ends the frame's commands the same way a press does. I considered spreading the characters across frames, but one frame is simpler and matches how a paste arrives. Scripts that need pacing can put wait commands between text lines. One edge case: Utf8_Next probably returns 0 at the end of the string, and maybe also on a bad byte. If so, a malformed string is cut short there instead of looping forever, but I still need to check what Utf8_Next does on bad input.

For level checks, Test_Hook_Game_Started will log the instance's Get_Params().level together with debug__jump_to_this_level_seq and debug__jump_to_this_level_idx, which come from tweaks_engine.h. It logs only when HOLLOWMERE_TEST_INPUT_SCRIPT is set, so normal runs stay quiet. The header comment that documents the script format needs the new command, the fact that a typed text ends the frame, and the exact log line.

A test should run a script that types text containing multi-byte characters, including spaces, into a field and then takes a shot. It should confirm that the characters arrive in order within one frame and that the next command runs on the following frame. A second test should start a game with the jump tweaks set and check that the logged level matches the jump values.